The fuzzer's page builders never exercise two paths in our own page payload code. Valid pages never include a row numbered far beyond the page height, which a broken raster could produce. Bad headers are only sent to the peer; nothing checks that our own payload refuses the same impossible dimensions. The fuzzer should cover both, so that a regression in our payload's bounds handling shows up.

Right now buildPage fills in rows that are all inside the page, then serializes page.bytes() into the payload, so writeRow is only ever called with row indices in range. buildBadPage builds a PageHeader with one side taken from kBadSides (0, -1, 65536, INT32_MIN, INT32_MAX) and hands it to the receiving side, but our own vdlapp::PagePayload::start never sees those values. I want buildPage to sometimes (when in.byte() % 8 == 0) write a single black byte to a row near UINT32_MAX. I take in.byte() times 0x1000000 off the top so the index moves across nearly the whole range but stays huge. The page must not grow or wrap. Its bytes afterwards have to still match what the receiver expects, and I think writeRow ignores out-of-range rows, though I should check that. In buildBadPage I'll require that start on a fresh PagePayload returns false for the same width and height, cast to unsigned, which is how start receives them, so negative sides turn into large values.

The fuzzer itself is the test. If writeRow accepts a far row, the payload or the comparison should break. If start accepts a bad side, require fires. While I'm here I'll split the overlong recv loop in Conversation::replies across two lines. Its behaviour stays the same.